The manage-mode code in `MemberLimitsEditor::rebuild()` does not match the project's formatting style. Running the formatter rewrites it, which adds unrelated noise to other changes. The source should already be in the formatter's style, so a formatting pass changes nothing.

In manage mode, `rebuild()` creates the `PaletteLabel` for the selection count ("已选择 N 人") with a call that breaks right after the opening parenthesis. Its arguments sit on indented continuation lines. The formatter prefers the first argument on the same line as the call and the rest aligned under it. The same kind of drift probably exists in other files touched with this one: a stray blank line between includes, a template header split from its function, and an `#include` out of order. I want all of them consistent, so the feature work in the notifications list stays readable.

This is only layout, so I keep every argument and its order the same: the built string, `roleColor(PaletteRole::secondaryText)`, `uiFont(13)`, `TextWrap::singleLine` and `toolRow`. The `fadeIn` logic after it also stays the same. I take the formatter's output as it is rather than hand-tuning the breaks, so later runs stay stable. Nothing here needs a behavioral test. The checks that matter are that the file still builds and that a fresh formatter pass reports no further edits.